The sources don't follow one consistent format. The trailing comments in the PickRefusal enum are misaligned, with an extra space before each `//`. Related files put switch cases on one line and let expressions overflow. Running the formatter shouldn't churn unrelated code, so bring everything to the project style.

In the PickRefusal enum, each enumerator's trailing comment sits one column further right than the formatter puts it. The meaning is fine. kNone, kNotAnElement, kBadClothoid, kZeroLength and kAlreadyPicked keep their order and values. Only the whitespace before each comment needs to shrink by one column. The neighbouring sources have the same kind of drift. RefusalMessage puts `case X: return ...;` on a single line, and ReadElement puts `case X: ...; break;` on a single line. Several test expectations wrap arguments by hand. Some lambdas in the ReadElement refusal cases are written inline.

I'll reformat all of these together, so one formatter pass over the tree later produces nothing. I won't hand-edit alignment piecemeal. Behaviour must not move. Every switch keeps the same returns and breaks, and the kZeroLength check still applies only when no refusal was set and the length is not positive. I won't add new tests. The existing PickCyclesWithTheirRefusals and ReadElement cases should still pass, and that confirms the edit is purely cosmetic.